When the update check downloads a zip reply, unpacking it happens in one blocking call. While a large archive is being written out, no progress is reported and an abort is not heard until the whole archive has been written. We want unpacking to report its progress as it goes and to stop promptly when the transfer is aborted. Whatever was already written should then be removed, so a half-unpacked setup is never left behind. Results and error texts for finished archives should stay as they are today.

Right now the extractor has a single Extract call that checks the entries and writes them all in one go. The transfer object calls it from reportBody's predecessor, unpackedResult, with a stack-local QTemporaryDir and ZipExtractor. Nothing returns to the event loop until every byte is written, so the Progress signal cannot fire for the unpacking and abort() cannot interrupt it. I could run Extract on a worker thread. But the transfer object already does everything from the event loop, so I'd rather split the work: Begin validates every entry and writes nothing, and Continue writes roughly a byte budget more. A zero-delay timer in the transfer object drives Continue. That means the extractor has to keep state between calls: the open archive, the destination, the names, the current entry and output file, the remaining room under MaxBytes, and the files written so far. I'll hide that in a private Run struct behind a unique_ptr, which makes the class move-only. Its special members must be defined where Run is complete.

Cancel, the destructor, and any failure all go through one finish helper. On any result other than success it closes the open entry and file and removes every file written. On success it publishes the entry list. Two new results, Cancelled and Unpacking, join the existing ones. BytesWritten and BytesTotal give the progress figures.

Edge cases: abort can happen from a slot connected to Progress during a step, so unpackStep must check m_zip again after emitting. stopTransfer has to stop the unpack timer and drop both the extractor and the temporary folder. Tests should check that stepwise runs give the same result as Extract, that a cancel midway leaves no files, and that TooLarge is still reported across step boundaries.